Deleting a palette from the menu is final today: the file is gone from disk and there is no way back if the click was a mistake. Deleting should be recoverable. The file should go to the desktop trash where one exists, and an undo should bring the palette back exactly as it was, in its old place in the list, without ever overwriting a file that has since appeared under that name.

The header's deletePalette takes only a name and returns nothing, and the menu view just calls it. Nothing keeps the file's contents or its position key, so nothing can put it back. I'll have deletePalette move the file to the trash, going through a replaceable hook that defaults to QFile::moveToTrash. Tests then can force the "no trash here" path on file systems without one. In that case the file is removed as before and the log line says so. I'll remember the trash path in a static that lastTrashedFile exposes; it stays empty when the file was removed outright.

For undo I need the file's bytes before deleting, which paletteFileBytes gives me. The caller also captures the position key and whether it existed. Undo calls restorePalette. It refuses when a file with that name exists. It renames the trashed file back only when the trashed copy still matches the saved bytes, and it takes the matching .trashinfo from info/ along with it. Otherwise it writes the saved bytes. Redo deletes the palette again. A test should pin down several things: the bytes in the trash are identical, the trashinfo exists, restore empties both, restoring over an existing file fails with the exact log line, and the no-trash path removes the file, leaves lastTrashedFile empty and still restores from bytes.